The eight-bytes-at-a-time ASCII fast path for UTF-8 validation lives only in the text sampling code, as a private wrapper around is_valid_utf8. Other callers of is_valid_utf8 still scan byte by byte, and several files keep their own copies of an ASCII check. The fast path should apply to every UTF-8 validation, with one shared ASCII check.

In text_from_sample, a file-local valid_utf8 skips leading ASCII with memcpy'd 64-bit words masked by 0x8080808080808080. It stops at the first word that has a high bit set and hands the rest to is_valid_utf8. That is correct because the byte where it stops starts a character. But only this caller gets the speedup. Meanwhile, at least three other files define their own private is_ascii, some with std::all_of.

I'm moving the word-wise skip into is_valid_utf8 itself. It removes the ASCII prefix before the ICU loop, so every caller benefits. Next to it I'm adding a public is_ascii that checks whole words and then the tail bytes, and deleting the duplicates. The sampler then calls is_valid_utf8 directly and no longer needs <cstring>. The BOM handling and the lossy fallback stay as they are.

Edge cases to test:
- inputs shorter than 8 bytes
- inputs whose length is not a multiple of 8
- a non-ASCII byte at the very start, inside the last full word, and in the tail
- an invalid sequence right after a long ASCII run, which must still be rejected
- empty input, which is valid and ASCII